The design JSON reader has a file-local error helper named `fail` in lowercase. Every other function in the file uses PascalCase, such as `ReadInt32`, `ReadObject` and `CheckFormat`, so this one name breaks the convention. The roster file reader has the same helper under the same name and is being brought into line too. The helper should follow the file's naming style, and every call site in the design reader should use the new name. Error paths, messages and behaviour must stay exactly as they are. This is a consistency cleanup only: no user-visible change.

In this file, an anonymous namespace holds a small `[[noreturn]]` helper called `fail`. It takes a JSON path and a problem description and throws `DesignJsonError(path, problem)`. Every validation routine uses it: `ReadInt32`, `ReadDouble`, `ReadBool`, `ReadText`, `ReadPicture`, `ReadArray`, `ReadFlags`, `ReadObject`, `ReadWeapons` and `CheckFormat`. The catch block in `DesignFromJson` also uses it to report "not valid JSON" after stripping the nlohmann exception prefix. The helper is fine. Its lowercase name is the only function in the file that does not use PascalCase.

The plan is a pure rename to `Fail`. I keep the signature, the `[[noreturn]]` attribute and the body exactly as they are. The attribute matters here. `ReadDouble` ends with a call to the helper and no return statement after it, so the compiler relies on `[[noreturn]]` to accept a non-void function that falls off the end. If the attribute were lost during the rename, that function would draw a warning or worse. I also considered other options: turning the helper into a static member of `DesignJsonError`, or a factory function returning the exception so callers write `throw`. Either would touch every call site in a more invasive way and change how control flow reads. The `[[noreturn]]` free function already expresses the intent clearly. Renaming is the smallest step that fixes the inconsistency.

The roster file reader has its own anonymous-namespace `fail` that throws `RosterFileError`, and it gets the same rename. Each helper lives in its own anonymous namespace, so they never clash. The two renames are independent and only done together for consistency. Other changes are landing in the roster reader alongside this, around UTF-8 path handling, but they are unrelated to this file. The design reader needs nothing beyond the rename.

I need to catch every call site. That includes the multi-line ones: the `ReadFlags` range message, the link-count mismatch in `ReadWeapons`, and the version-too-new message in `CheckFormat`. In those, continuation lines are aligned relative to the opening parenthesis. `Fail` has the same length as `fail`, so the alignment still holds and the formatter should leave those lines alone. Any call I miss will fail to compile, because the old name will no longer exist. The compiler therefore confirms completeness, and I only need a build. I should still search the rest of the project for any other reference to a lowercase `fail` that might have relied on this one. Since it is in an anonymous namespace, nothing outside this translation unit can have used it.

I see no edge cases in behaviour. Message texts, the "$" root path, and the paths built with `ItemPath` and string concatenation all stay byte-for-byte the same. The exception type does not change either.

For tests, existing ones that check `DesignJsonError` paths and messages should pass unchanged. That is the real check that nothing shifted. Useful cases to confirm: a non-integer where an integer is expected, an out-of-range 32-bit value, an unknown field, a wrong format string, a missing or too-new version, and malformed JSON. Each should still report the same path and text as before. No new test is needed for a rename.